Every log line asks for the current local time, and the cache meant to make that cheap still reads the TZ environment variable on every call. That lookup walks the whole environment, so logging pays it once per line. The cheap path should cost next to nothing, and the time must still follow a zone change.

Today systemNow keeps a thread_local record of the last second, whether TZ was set, and a copy of its string. On every call it runs std::getenv("TZ") and compares strings before it can return the cached VbDate. The cache is there to skip localtime_r, but the getenv scan is itself a real cost on this hot path. localtime_r probably reads TZ only when tzset() runs. Setting TZ without a tzset therefore would not change its output anyway, so watching the variable is not what matters. What matters is the state that tzset leaves behind: timezone and the tzname pair. Comparing the long offset and the two name pointers is a few loads with no scan and no string copy. Pointer equality is probably enough, since a new zone should give new name storage, and the offset check backs that up.

The per-second key stays the same. A daylight-saving switch happens at a second boundary, so it is still picked up. A test should show that two calls within one second return the same date. It should also show that after setenv("TZ", …) followed by tzset(), a call in the same second returns the new zone's time and not the cached one.